When a save fails, the reason shown to the user ("cannot write …", "cannot flush …", "a record's payload is too large…") is written as literal English inside the file-writing code. It cannot be translated or looked up like the program's other messages. These save-failure texts should come from the string table. A "page not available yet" message is also needed there.

Today the safe file writer builds each failure text by joining a hard-coded phrase and the target path: "cannot create a temporary file beside ", "cannot write ", "cannot flush ", "cannot close ", "cannot replace ". The document serializer sets its too-large error as a fixed sentence. Every other message the user sees is named by a Str id and looked up through str(). So these are the odd ones out. I am adding Str ids in a free block at 3630–3636, one per reason, including one for flushing the folder and one for the payload being too large. I am also adding PageNotAvailable at 5222 next to the other page strings.

The English in str() must match the old phrases exactly, without the trailing space. A small helper then adds a single space and the path, so the wording stays the same. It still needs a check whether the folder-flush failure path already uses a literal that should move to the new id. A test should confirm that each forced fault produces a message in the form "<reason> <path>", and that the new ids do not clash with existing ones.